The slow-reader test in the metrics suite is flaky on slow machines such as sanitizer builds. It should wait until the monitor has really read the whole log before it checks how a slow client is served, and the reader should not be dropped for idling during setup.

Right now the test writes the many-senders log and connects the slow `reader` client at once. It then polls `scrapedBytes(port) > 1000000` for up to 10000 ms before the reader sends its request. That has two problems. Answer size is only a rough sign that the input was consumed. Worse, the reader sits silent for the whole wait, and a client that stays silent longer than the request timeout is dropped. On a busy sanitizer build the wait can run past that timeout, so `reader.send` or the "HTTP/1.1 200" check fails for reasons unrelated to the behaviour under test.

I'll have the helper return the whole answer instead of its size, and rename it `scraped`. Then the test can wait for the exact counter line, `talveno_input_frames_total{input="-"}` followed by the number of newlines in the log. That only appears once every line has been read. I'm raising the timeout to 20000 ms and connecting the reader only after this wait, with a comment explaining why. The count assumes each log line ends in a newline and counts as one frame, which probably holds for `manySenders`. The test then shows that the slow reader still gets a 200 with the full load in place.